In manual entry mode, the operator types a piece count next to the weight, and confirming splits that weight across that many records. The count is not forced to be sane today. A fraction, zero or a negative number should never produce odd rows. The count should be taken as whole pieces, and anything below one should count as one piece carrying the full weight. A confirmation with no weight should record nothing, move to a new number and play the OK sound, silently.

On confirm, the weighing screen probably reads nEdtQtdManual as a number and uses it directly to decide how many pesagem_desossa rows to write for the weight in Edit2. The code likely never makes that value an integer or clamps it. So 2.7 could mean an uneven split or a fractional row count, and 0 or -1 could mean a division by zero, negative weights or no rows. I plan to truncate the quantity to whole pieces, raise it to at least one, and divide the weight evenly among the rows. I prefer truncating to rounding because the operator counts physical pieces, and 2.7 does not mean a third piece exists. Clamping to one rather than refusing keeps the flow quiet for a value that is plainly "one piece". The zero-weight case is different. No rows are wanted, but the confirmation still advances the number and plays the OK sound.

The new test opens the screen in feManual with product 2001 and checks that pnlQtdManual is visible. For each quantity, it records numero_carcaca before confirming, sets the weight to 10 and clicks B_Confirma. It then expects no dialog at all and reads the weights written from that number onward, ordered by numero and compared with trim_scale so 5.000 reads as 5. The expected results are "5 5" for 2.7, and a single "10" for 0, -1 and 0.5, which covers both the fraction below one and the non-positive values.

For zero weight, I add a row to the existing fixed-order refusal table after the disabled-confirm case and before the entry-mode check, with Edit2 set to 0 and no message or lines expected. I still need to check that its position matches where the production code tests the weight relative to the other refusals.